Reports built from the call log show no data volume. The shown-calls export, the full export and the per-provider HTML sections list each call's time, duration and cost, but not the bytes moved, even though the app now records a volume for each call, for both the log and the archive. Users who pay by data cannot check their usage in a report. Every report should carry each call's volume, matched to the right call. A call whose volume was never recorded, such as one logged by an older version, should read as unknown and not as zero.

Right now `shownReportCalls`, `everyReportCall` and `sectionFor` hand `reportCalls` only the calls, providers, tariffs, indices and today's date, so no volume ever reaches a report row. The view already carries `volumes` for the log and `archivedVolumes` for the archive. I need to pass them in a form whose positions match the `calls` vector each function indexes into. `shownReportCalls` indexes `view.log.records` directly, so `view.volumes` fits it as it is. The other two work on the archive followed by the log, probably built by `allCalls(view.archived, view.log)`. They need one vector laid out the same way: archive volumes first, then log volumes.

I am writing a small `allVolumes(view)` helper rather than concatenating in each caller. Both callers need the same layout, and I do not want the two to drift. I size it from the calls, not from the volume vectors. The archive part is `view.archived.size()` long. The log part is `view.log.Count` clamped to 0..`kMaxLogRecords`, so a negative or oversized count in a damaged table cannot skew the offsets. I copy only as many volumes as both sides have, using `std::min`. If a volume vector is shorter than its calls, the rest stay default-constructed, which is unknown. If it is longer, the extra entries are dropped, and the log volumes still start right after the last archived call. The argument before the volumes stays `nullptr` in all three calls.

Tests should cover a view whose `archivedVolumes` is shorter than `archived`: those calls report unknown, and the log calls still get their own volumes at the correct index. They should also cover a log count outside the clamp range, and a per-provider section that picks a log call after archived ones. I still need to check how the CSV and HTML writers render an unknown volume.